Failure messages in the app are shown as plain wrapping labels. A long raw error, such as a CLI dump or a stack of text, takes over the whole panel. I want each failure kept to a few readable lines, with the full raw text still available on demand under "Details".

Right now makeFailureText builds a small, left-aligned, line-wrapping Gtk::Label named by the caller. It holds whatever text it gets, so a long backend error grows without bound. The dashboard status error, boot-disk error, audit log error, VM diagnostics error and doctor check details each build their own plain label, so they all share the problem. There is a shared failureText helper in common/failure_text.h. It returns a ui::LimitedText that shows a summary capped at a line count and keeps the raw text under "Details". I'll route everything through it instead of adding per-site truncation. I'll cap failures at 4 lines via kFailureLines, and doctor check details at 6 via kDetailLines.

Because LimitedText isn't a Label, makeFailureText has to return Gtk::Widget&. Callers that reached for Label methods need a look. Styling like "small" now goes on summary(), not on the outer container. The widget name still goes on the returned widget. Tests should check that the name survives, that a long failure is capped in the summary, and that the full text is under Details.